In a Modify Record form, Modify and Delete find the record by the text the key input shows. The toolkit's input drops characters it cannot display, such as a u-umlaut. A key like "Müller" then shows as "Mller". The change or delete misses that record, or hits a different record that really is named "Mller". Both actions must reach the record that was looked up.

Right now FillInputs copies each non-NULL row value into its input and then forgets it. RecordDelete reads the key from fl_get_input on the pkey input. UpdateStatement builds its WHERE clause from values[info->pkey], and those values come from InputTexts. Both therefore name the record by what is displayed, and that text has lost characters. I'll have FillInputs keep the row's values, with nullopt for NULL. A small accessor will return the stored key when the form was filled from a row and the key was not NULL, and otherwise fall back to the input's text.

Trying to make the input hold the exact bytes is not an option, because the toolkit is what drops them. UpdateStatement takes the key as a separate argument. Its SET list still skips the key field, so the key itself is not rewritten. The existing UpdateStatement tests and the statement builders test have to pass the key explicitly. I'll add a statement test with an umlaut key, and a form test with both "Müller" and "Mller" rows. That test checks that Modify and then Delete touch only "Müller".